The log writers each read the clock as a QDateTime and then work out the seconds of day and the Julian day again in many places (startRun, the window tick, the date-split checks, the interval sums). Each writer should read the clock once per tick and pass one local-time value through the base class, so the day and second come from a single source. The base class should also stop holding one shared line buffer on behalf of every writer. Each writer should hand back its own finished line.

Today LogWriter::startRun and writeLine take a QDateTime. startRun stores the day with now.date().toJulianDay(). LogCurrentFile does the same, and also calls secondsOfDay(now.time()) in Activate, in AddCurrents and in WriteIntervalLine. LogEventFile does the same in Commit and WriteLine. writeLine clears a member m_buffer, which the constructor reserves to 512, has the subclass fill it through the pure virtual appendLine, and writes it. The clock already passes through a small local-time value (m_clock.now() now yields it), so I switch startRun, windowTick and writeLine to const LocalTime&. I use now.day() for the stored day. The places that still need a QDateTime, such as BuildFileName, m_file.startNext and m_start/m_stop.matches, get now.dateTime().

For the line, I replace appendLine with a virtual line(const LocalTime&) that returns a std::string_view ending in CR LF. The writer owns the storage, and the view stays valid until the next call. I considered keeping m_buffer in the base class, but that ties every writer to one append-into-string model. A writer that keeps its own buffer, or builds the line another way, can then do so. LogEventFile keeps its existing appendLine. It wraps it in line() and reserves 512 on its own m_line. LogCurrentFile needs the same treatment, and I still need to check it. The header gains <string_view>, and m_buffer goes.

Tests should check the following. The day stored at startRun matches the clock's day. A date split still begins a new file on the day change. Elapsed time across midnight in WriteIntervalLine still adds 86400. Each written line is exactly what line() returned, CR LF included. File names and window matching should not change.